Some lines in the watermark detection tests run past the project's column limit, so the formatter rewrites them and any formatting check would flag them. The tests should be rewrapped to fit the limit while staying exactly the same in meaning. This keeps the formatter from producing noise and keeps later changes easy to review.

Two statements in the watermark test that compares reading every picture with reading every second picture are too long for the column limit. One is the call to `detector.Detect(...)` that binds the `TWatermarkMultiResult` reference. The other is the `EXPECT_LE(first[2], first[1] + 2)` check with its streamed message. I can break them where the formatter would: after the `=` for the reference, and before the `<<` chain for the expectation. Neither the arguments nor the message text changes. I could shorten names or split the message into separate variables, but that changes test code for a layout problem, and the formatter would still have the final say. Rewrapping matches what it would write.

The same kind of fix is needed in the filter-chain detection test. There, the `TFilterNode` initializer, the `SCOPED_TRACE` message and the `av_dict_get` call for the correlation key need wrapping, and the padding in the `cases` table needs realigning. Nothing should behave differently. The tests keep their assertions, and a formatter run over these files should then leave them untouched.